In the main window, the 在线获取 (fetch), 关键词过滤 (keyword filter) and 导出网址 (export) buttons do nothing today. Only 开始采集 has a handler. Clicking fetch should download the filter keywords without freezing the window. The keyword filter should remove the matching rows. Export should ask for a file name in a Qt save dialog and write the result links there. A name typed without an extension should get ".txt".

Right now the MainWindow constructor binds only 按钮_开始采集, to engine::StartCollection. The other buttons run whatever click handler their model holds, and for fetch, filter and export nothing ever sets one, so those clicks are no-ops. I'll have the window own the filters' button handlers, held in a unique_ptr, and pass them a way to post work. The fetch downloads on its own thread, and its result has to reach the form on the UI thread. So each task goes through QMetaObject::invokeMethod on the window with Qt::QueuedConnection. A task that arrives after the window is gone is then simply dropped, and I don't need a separate dispatcher. The form's 通用对话框1 also needs a shower that opens a Qt save dialog, bound to this window.

The form can outlive the window, so the destructor must clear the 通用对话框1 shower and reset the filter handlers, just as it already clears the start handler. The window test fixture also needs a filter-list host from the sandbox. Tests should cover two flows. First, fetch then filter, checking the status texts and the single remaining row. Second, export, checking the dialog's save mode, starting directory and "文本文档 (*.txt)" filter, and that the file written is links.txt with CRLF-separated links.